In line mode, a run of matching lines stops at the first blank line, even when both files have blank lines in the same place. Identical stretches separated by blank lines get broken up and compared the slow way. Blank-line runs in both files, whatever their lengths, should count as matching, so the run of equal lines can go on past them.

Today passEqualLines sets positions to the last pair's last word, saves wordMark and the word counts, then moves to equal.lineEnd and steps both files on one token. Once findEqualLines learns to pass runs of blank lines in both files, its result can end on such runs. It then reports blankAfter along with firstBlank and lastBlank per file. The caller has to consume those runs too, or the next step would meet them again. When blankAfter is set, I move to firstBlank and pull the marks in both files to that point with moveMarksToCurrent. Then I move to lastBlank and save wordMark there, so the marks sit at the start of the blank run and wordMark sits on its last line end. Otherwise the code keeps going to lineEnd as before.

The blank runs can differ in length between the two files, so I treat their line ends as matching whatever the counts are. Tests should pin down the firstBlank and lastBlank offsets in a few cases: blank runs before a changed line, before a tagged line, in one file only, and before a page end or the file end.